When a document is added to a catalog, the user needs a way to pick one existing file to add. The picker must show the usual "*.*" filter label but still list files whose names have no dot. Otherwise such files cannot be chosen.

Today this file has only FolderPrompt::Ask. It sets up a QFileDialog, runs it, and returns the first selected path, or nothing on cancel. The add-document dialog needs the same thing for a single existing file. I'll add a sibling prompt built the same way. It uses ExistingFile mode with AcceptOpen, a fixed object name so tests can find the chooser, and a start in the home directory. It returns std::nullopt when the dialog is rejected or the selection is empty.

The tricky part is the filter. The label has to read "*.*", but Qt takes the part in parentheses as the real pattern. A literal "*.*" would hide names like "README" that have no dot. So I'll use "*.* (*)" and set HideNameFilterDetails, which leaves the visible text as "*.*" while everything matches.

A test should find the chooser by its object name. It should check that a dotless file is listed and can be selected, and that cancelling yields no value. The header needs the matching declaration.